When the new-project window asks for the name of a new document, it pops up a generic Qt text dialog that does not look or behave like the rest of the program. It should use the program's own name-entry window, with the caption, the prompt and the proposed name filled in. Enter accepts the typed name. Escape gives up, and then no area is set and no file is created. This keeps the name prompts consistent across the program.

Today NewProjectWindow's default askName calls QInputDialog::getText with the caption, the prompt and the proposed name. It returns nothing when the dialog is cancelled or the name is empty. The program already has InputWindow for name entry, so I want askName to build one parented to the window, set the title, prompt and text, and run it modally with exec(). InputWindow reports the choice through its textChosen signal, so I capture a std::optional in a lambda connected to it and set it only for a non-empty text. Any other way of closing leaves it empty, which keeps the old meaning that an empty or abandoned name yields nullopt. I keep askName a replaceable std::function so other tests can still stub it. The header comment should say that InputWindow is the default unless it is replaced, and the QInputDialog include goes away.

The test has to drive the real modal window. Before each newDocument call I schedule a zero-delay timer that finds QApplication::activeModalWidget, casts it to InputWindow, and checks the title "Nový soubor" and the proposed "horni.htm" for the top area. It then types "hlava.htm" and presses Return, and areaPath(Area::Top) should end in hlava.htm. A second round presses Escape for the main area. The test expects that area to still read "Není definován dokument" and str1.htm not to exist, which probably is the proposed main name, so it pins down that giving up creates nothing.